The only coverage for bitmap loading into a limited table is the case where the table is already full. Nothing checks what happens when it has room for some files but not all. With space for two out of five, loading should fill the two free slots, report the first file that does not fit, and return failure.

The existing AFullBitmapTableStopsTheLoading test starts with no free slot, so it never exercises the boundary where the loop actually loads some bitmaps and then runs out of room. An off-by-one in the capacity check would pass that test but misbehave here. It could load one bitmap too few, write past RENDER_BITMAP_MAX, or name the wrong file. I'll mount res.big, call use_physfs, and set render->bitmap_count to RENDER_BITMAP_MAX - 2 rather than a smaller offset, so exactly the third of the five BMP_FILES is the one rejected. I'm leaving the current loader alone unless this test shows it is wrong.

The test should pin down several things. render_load_bitmaps returns false. The captured stderr is exactly "Could not load -- " followed by BMP_FILES[2], with no trailing text, so loading stops at the first failure and does not report the later files. bitmap_count ends at RENDER_BITMAP_MAX, and the last two slots hold non-null bitmaps. Because the fixture state probably carries over, I'll destroy those two bitmaps, null the slots and reset bitmap_count to 0 at the end.